Databases written by earlier versions can contain chunk rows that the full-text index never received, because a store failed before its index rebuild ran. When those chunks are later replaced, removing them from the FTS5 index corrupts it, and keyword search then returns wrong results. Opening such a database should bring the index back in step with the chunks, so later replacements stay clean and searches stay correct.

Today open_db only creates the schema and returns the handle. Nothing checks whether chunks_fts matches chunks. Stale databases therefore keep the mismatch, and the first store_chunks that deletes an unindexed row through FTS5 breaks the index. I plan to compare two numbers in a single read transaction: count(*) on chunks, and the row total FTS5 keeps as a varint at the start of the chunks_fts_data block with id 1. When they differ, I issue the 'rebuild' command once. I'm choosing this over rebuilding unconditionally because a rebuild on every open would cost start-up time on large vaults, and start-up latency is something I want to keep low. I'm not running 'integrity-check' at open either. Reading the totals is cheap, and a mismatched count is the symptom this failure leaves behind.

Some edge cases need care. If the totals row is missing, I treat the index as holding zero rows. If either read fails, the repair is skipped and the open still succeeds. The repair result is ignored on purpose, so it never blocks opening. The test builds this state by inserting a chunk row directly, then reopens the database. It should check that the index equals a rebuild, that a later replacement passes integrity-check, and that searching for "words" returns only "fresh words".